A law or book volume can be opened even when its table files come from different deliveries. This happens, for example, when someone copies only some of the files of a newer delivery over an older install. The volume then shows main text, links and tree entries that do not belong together, and nothing warns the user. Opening a volume, and reopening it, should refuse such a mixed set. The error should name which files belong to which delivery and tell the user to deliver again. Files that carry no delivery stamp come from older deliveries and must still open.

Today each volume is opened inline inside HoujinCreate and HbooksCreate. The code sets the table names from LawFileNames or BookFileNames and then opens each table in turn. Every table is checked on its own, and nothing compares the files of one volume against each other. The table files now carry a delivery stamp, which TableFile exposes through deliveryStamp(), so the comparison can happen before any table of the volume opens. I want one check, CheckOneDelivery, in the file that already owns the volume file names. It takes the list of table files, opens each existing one for Browse, and groups the names by stamp. It throws a TableError listing the groups when two or more stamps appear. A stamp of zero joins no group, so an unstamped older file agrees with anything.

For that check to run, the volume needs its files listed once each. lawTableFiles returns roles 1 to 5. lawFiles adds the outline, role 6, because callers that watch file states want it too. bookTableFiles returns roles 1, 3, 4 and 5 only, because roles 1 and 2 share X1.db and stamping the same file twice would be pointless. Absent volumes yield an empty list. Missing files are skipped rather than reported here, since the open that follows already names them in its own message. Alongside this, statesOf collects the FileState of each file, with nullopt for a missing one, so a caller can later notice a volume changing underneath it. It reuses the stateOf that replaces the old stat-based identity logic in Query.

The callers change too. The per-volume body moves into openLawVolume and openBookVolume, which run the check first, and reopen paths call the check again. A test should mix stamps across two files and expect the error to name both groups. It should also confirm that unstamped files and a missing file do not trigger the error, and that the shared book main file is checked only once.